The first-start figure that the page benchmark prints mixes two costs: what Qt itself pays the first time any form appears in a process (fonts, style, style sheets) and what the plugin's page pays on its own. Without separating them, we cannot tell whether a slow first start is our page's fault or Qt's. I want an opt-in way to measure Qt's own first-use cost separately, before the page is timed. I also want the repeated benchmarks to run long enough per repetition that their aggregates are stable and worth comparing between runs.

Right now printFirstStart sets the controller link, starts a QElapsedTimer, calls bench::startPlugin, records initNs, and then builds the page through tavrin::centerWidget. Everything Qt does lazily the first time a widget is shown lands in that number, because this is the first widget work in the process. Style lookup, font loading for CJK text and style-sheet parsing may well be a large share of it. Our page text is Chinese, so the fonts are probably costly. To split the costs, I build a throwaway form first and time it alone. It is a QWidget with a QPushButton carrying a small style sheet and a QLabel, all with Chinese text. I call ensurePolished and ask the button for its sizeHint, which forces styling and font metrics. I print that time, then restart the timer, so initNs and everything measured after it cover only the plugin.

I put this behind the BENCH_WARM_QT environment variable rather than always doing it. The plain first-start number is the one an operator actually sees and should stay the default. The warmed run is a diagnostic to compare against it. I keep the form on the stack so it is destroyed before the page exists. The Qt caches it fills stay warm, and that is exactly the intent. The text should resemble the page's so the same glyphs get loaded. I also need QLabel and QPushButton includes.

The second issue is noise in the repeated benchmarks. pageInit, rebuildOnConnection and applyPress each run 10 repetitions with aggregates only, but each repetition lets the library pick its own run length. I add MinTime(0.2) to all three, so every repetition runs at least that long and the mean and stddev settle. To check the result, run once with the variable and once without. The "first small form" line should appear only when the variable is set, and the page's init time should drop by roughly the amount that line reports.